When `--install` is given more than once, pmtool uses only one of the values. Each given `--install` value should count, taken in order, so that several installation lists can be stacked on the command line. The usage text should say that the option can be repeated.

Main currently takes `globals.getinfo().getvalue("install")`, which is a single `const char*`, and passes it to SelectInstallation. That function splits the value on ":" and hands those entries to `Port::KorvanPath::Set`. A second `--install` therefore has no effect on the result, because only one value ever reaches the path list. The fix I want is to read every occurrence with `getvalues("install")` and change SelectInstallation to take a vector of strings. It splits each value as a search path and appends the entries in the order the options appear. When there are no values it still falls back to KORVAN_PATH and then to the bundled sample. An empty vector should mean the option was not given, which replaces the old null check.

The installation header comment, the usage synopsis ("[--install DIRS]..."), and the overview help entry for `--install` all need updating to match. I should probably also check that the global option spec lets `install` repeat. Tests should cover a few cases. Two `--install` options should give a path list with the first option's directories before the second's. A single option should still behave as it does today. With no option, KORVAN_PATH and the bundled sample should be used as before, and `--version` should report "KORVAN_PATH" or "bundled sample" as the source.